The stats command's help and error messages talk about "series" (for example "--limit SERIES=LOW,HIGH" and "the record lists no series 'x'"), while the record browser and the rest of the tool's wording call these things channels. Users meet two words for the same thing and can't tell whether they differ. The stats help, the --limit usage text and the --limit error messages should say "channel" throughout. The JSON output should keep its "series" key unchanged so existing scripts keep working, and the help should say plainly that this key holds the channels.

Today the stats help built in StatsHelp, and the usage messages raised while parsing and checking --limit, all use the word "series". ParseLimit rejects malformed text with "--limit needs SERIES=LOW,HIGH". RunStats reports an unknown name with "the record lists no series '...'" and an out-of-range limit with "the limits of this series lie within ...". The help uses the same word in the synopsis, the description, the --limit option text and the exit status section. The browser's list is organised by channel, so a user reading the help sees two terms for one thing. I want the user-facing text to say "channel" everywhere the word reaches the user.

I'm limiting the change to strings. The internal names, the LimitOption member o.series, SampleColumn::series and SeriesTitle, stay as they are. Renaming them would touch other files and add nothing the user can see, and a wording fix shouldn't carry a refactor. The JSON is a different case. The "series" key is output contract, and renaming it would break consumers, so I keep it. Its description becomes "\"series\" (the channels)", which shows it's a literal key name and still links it to the new term.

The help is a printf-style format passed to FormatHelp, so I have to keep the existing %s placeholders in order. The arguments are Tr("记录"), Tr("用户"), SeriesTitle(0, units), Tr(units.names[2]) and the quoted open-failure message, and their placeholders sit in the limit-source sentence, the --limit name examples and the exit-status line. I'm only swapping words around them, so the count and order stay the same. The literal %% before RH stays as it is. The possessive moves from "series'" to "channel's", and "several series" becomes "several channels".

Several help lines get longer and push past the column the rest of the text wraps at, so I rewrap them by hand: the "time" entry, the exit-status line for code 2, and the JSON paragraph, which moves by a few words. In the "time" entry I also change "record interval" to "recording interval". That wording is a little clearer, and it forces a rewrap there anyway. None of the content changes. The equal, missing and low-above-high rules, the ranges and the exit codes stay word for word apart from the term.

Other places probably say "series" too, for example other commands' help, the README, man pages, or translations keyed on these English strings. Those need a look so the vocabulary ends up consistent. Since Tr is used for some strings, I should check whether any of the changed text passes through a translation table. From the lines here only the placeholder arguments do, but that's worth confirming.

Tests should pin down the new error texts exactly. A malformed --limit such as "temp" should give "--limit needs CHANNEL=LOW,HIGH, not 'temp'". An unknown name should give "the record lists no channel '...' (it lists ...)". An out-of-range value should give "the limits of this channel lie within ...". All three should still exit with status 2. A help snapshot test should confirm the format still expands cleanly, with no stray % and the same substituted arguments. A JSON test should confirm the top-level key is still "series".